Cookie stores currently depend on the list view's model when they finish a deletion batch: the Netscape store walks the list's rows and skips empty ones itself. The stores should instead receive just the surviving cookie records in display order. That keeps store code free of UI types and easier to test.

Right now the store interface forward-declares CCookieListModel, and FinishBatch takes the list itself. The Netscape file store loops over GetItemCount, calls GetItemData per row, and has to guard against null before checking the browser. The IE and database stores ignore the argument. So the only thing any store wants from the list is the ordered set of records still shown. I'll pass a plain vector of const CCookie pointers instead, declared next to CCookieRecords, and drop the forward declaration and the list-model include from the Netscape store.

The inventory builds that vector from m_CookieList. It does so lazily, once, in RewriteNSFiles, and only when some store actually changed and has locations. Null rows are filtered there, so the Netscape loop can drop its null check. Every override signature has to follow. A test should check that a rewrite writes lines in display order and that rows without a record are skipped.